In the report generator's set-up dialog, "Load Set-Up" is greyed out and there is no way to save the current definition as a test file. Users need to save a test and load one back from this dialog, so test definitions can be reused and shared.

Right now the set-up dialog's toolbar has a "Load Set-Up" action that is disabled outright, because test files are written and read by the configuration files. There is no save action at all. The dialog also has no way to reach the report's test-file services. The window that owns it and the config layer do, so I don't want the dialog to depend on them directly.

I'll give the dialog two std::function hooks, OnLoad and OnSave, which the window wires up. OnLoad reports whether a test was loaded and passes back the report's new row count by reference. When it succeeds, the dialog takes the count, refills the form from the record, and marks both FChanged and FUnitsChanged, so the loaded file counts as an edit. Save first runs ApplyToRecord, so a form that won't apply is never saved, and the dialog stays open. If a hook is empty, its item does nothing, which keeps existing callers and tests working. A test should drive the set-up dialog through a save and a load, and also check that the row count follows the loaded file.